Several vehicle source files each keep their own private copy of three small helpers: a degrees-to-radians factor, a function that wraps a heading into the 0 to 360 range, and a lookup of the current battle map. The copies have already drifted apart; this file builds its factor from a truncated pi while others use a longer literal. The duplication makes it hard to know which version is authoritative and invites further divergence. Vehicle movement, pushing and hatch code in this file should use the project's single shared definitions, with no change in behaviour.

This file defines three helpers in its anonymous namespace. The first is kDegrees, written as 3.14159265f / 180.0f. The second is NormalizeDegrees, which applies fmod by 360 and adds 360 when the result is negative. The third is CurrentMap, which asks UnitBattle() for its services and returns GetMap(), or nullptr when there are no services. BeginTurn and CoastToStop use kDegrees to project a position along facing, and CoastToStop also wraps facing with NormalizeDegrees. PushUnitAside uses kDegrees for the push direction and CurrentMap for the on-map check. StepIdle and ToggleButtoned use CurrentMap as well. The movement, reaction and firing files each carry near-identical copies of Normalize360 with the same body and of CurrentMap, and the movement and reaction files also carry a kDegrees written as 0.017453292519943295f.

The cause is ordinary copy and paste. Each file needed the same null-tolerant map lookup, most needed the same conversion, and each grew its own copy. The result is two spellings of the same constant with slightly different float precision, two names for the same normalisation, and five or so identical map lookups. The naming is also a hazard: another unit file uses a constant called kDegrees to mean 57.29578, the factor in the opposite direction.

My plan is to replace each local copy with a shared one rather than moving this file's version into a header. For the radian factor I will use the one in the core math header, GMath::kRadiansPerDegree, which carries the radians-per-degree meaning in its name. For heading wrap I will use the Normalize360 that the vehicle files already use, exposed through a vehicle headings header so all vehicle files agree on one name. For the map I will use the UnitBattleMap() query that the battle-queries port provides; this file already includes that port. CurrentSideIndex stays local, because only this file uses it and no shared copy exists.

The behaviour needs checking at the edges. NormalizeDegrees and Normalize360 have the same body, so heading wrap is unchanged, including negative inputs and exact multiples of 360. The radian factor may differ from the truncated-pi value in its last bits. That can shift float positions in BeginTurn, CoastToStop and PushUnitAside very slightly; I accept that as the price of one definition. The shared map query must still return nullptr when there are no battle services. Every call site here keeps its null check: StepIdle only invalidates visibility when a map exists, PushUnitAside returns early, and ToggleButtoned puts 0 in the sound height. I still need to confirm that UnitBattleMap has exactly that null behaviour.

The other changes go with it. I will add the GMath and vehicle headings includes and sort the include block so the Hack.h include sits in order. The movement, reaction and firing files drop their copies in the same way and gain the vehicle headings include. The firing file also loses its CountDown helper, probably to a shared slice timer header. The unit file's ReferencePointNear moves behind a near-point port. After that I will search for any remaining CurrentMap or kDegrees definitions so none linger.

A test should pin down several things. Normalize360 must map negatives, values above 360 and 360 itself into 0 up to but not including 360, as NormalizeDegrees did. CoastToStop must advance x and y along facing by speed and wrap facing plus turnRate, within a small float tolerance. PushUnitAside must leave the other unit in place when there is no map. ToggleButtoned must report a zero height when the map is missing.